Cars can leave the road onto the verge at full pace: nothing slows them and nothing marks them as off the tarmac. Driving off the road should cost speed, for the player and for computer cars alike. Computer drivers that drift near the road's edge should also steer back toward their racing line more firmly, so they stay on the road instead of cutting across the verge.

Today the level holds the centre, left and right splines, and UpdateCarFrames only calls UpdateFrame on each car's physics. Nothing ever decides whether a car stands on the road or beside it. So CPCar applies scrape drag and nitro but has no idea it is off the tarmac, and the AI's pull back to the line in Decide is the same everywhere on the track. I want the level to own a RoadVerge built at load from the first pieces of the centre and left paths, and reset in ReleaseMembers. Each frame, UpdateCarFrames then sets the car's onVerge flag from the car's position and roadPiece. The lambda needs `this` and a non-const player for that. Keeping the test in the level, rather than in CPCar, puts the spline knowledge where the splines already live.

CPCar adds a velocity-proportional drag, AddVergeDrag, beside the scrape drag. The AI reads the edge through a RoadEdge accessor, which returns 0 when there are no side lines, and the AI's check skips a zero edge. That edge case matters: levels without side lines must behave as before. A test should cover three things: a car past the edge slows, a car on the road does not, and a level without side lines never flags the verge.